The PDF entry in the printer list is always labelled "PDF file", even when the program runs in Japanese. Users should see it named in the program's current language, and it should stay selected and keep printing to a PDF file after the language changes.

Right now `PrinterCatalog::PdfName()` returns the fixed string "PDF file". Everything that compares against it, such as `isPdf`, the dialog's chosen name and the list the report form offers, shares that English label. The fix is to read the name from the string table through `LoadResText`, using a new resource id next to the existing text ids. That keeps the name in one place and lets it follow the language scope. The catch is that `current_` holds a name. If the PDF entry is current and the language changes, the stored name no longer matches. So in `refresh()` I check whether the current index is the PDF entry before rebuilding the entries, and if it is, I reset `current_` to the new `PdfName()`. A catalogue that isn't the system one returns early, as before.

Any code that built a list from `PdfName()` at static-init time now has to ask for it at run time, after the language is set. The file-write tests' constant `Entries` array becomes an `entries()` function for this reason. A test should run the English and Japanese cases and check three things. `PdfName()` gives the expected text in each language. The last system entry has that name and counts as PDF. A report printed on the entry picked by that name writes a PDF file, and the dialog's own labels stay unchanged.